The record-deletion code marks its file for deletion with its own copy of the SetFileInformationByHandle disposition call. That copy repeats logic that the held-folder code already has as a private helper. There should be one shared way to mark an open handle for deletion, so the two places cannot drift apart.

Right now the held-folder source has a file-local helper, MarkForDeletion, inside its anonymous namespace. It sets FILE_DISPOSITION_INFO to TRUE through SystemCall, records the system error when the call is refused, and reports whether the file was marked. DeleteRecordIfUnchanged repeats that same block inline after it has reread the record and checked that the bytes match the copy. I would rather share the existing helper than keep two copies or write a third in some other utility file. So I move MarkForDeletion out of the anonymous namespace and declare it in the held-folder header next to the identity functions. The header comment says the handle needs DELETE access, that the removal happens when the last handle closes, and that it works on folders as well as files.

The record code then includes fs/held_folder.h and sets deleted from MarkForDeletion when the bytes match. It still calls CloseHandle afterwards. Its error recording should match what it did before, since both versions call RecordSystemError with the code from SystemCall when the mark fails. A test should check two things. A record that is still unchanged gets deleted. A record that was rewritten in between stays on disk and returns false. If possible, it should also check that a refused mark leaves an error recorded.